The HTTP client tests only build and run on POSIX systems. The test file relies on unistd.h for an alarm that guards one death test. It also holds tests that launch Python's and lighttpd's servers in child processes. The scripted server underneath now works on every platform, so the HTTP tests should build and run wherever the project builds, Windows included. A hang in the exit test must still fail the test rather than stall the run. The real-server checks should keep working where those servers exist, without keeping the portable tests POSIX-only.

Right now the HTTP test file pulls in unistd.h for exactly one thing. ProcessExitsWhileAWorkerWaitsOnASilentServer calls alarm(10) inside its EXPECT_EXIT block. That way, if the child process hangs on a worker blocked in receive, SIGALRM kills it and the death test fails instead of hanging. The file also defines RecordingListener, host_lines and the HttpTest fixture. After those come the RealServer fixture and its three tests. RealServer uses mkdtemp under /tmp, runs "exec python3 …/recording_http_server.py", and writes a lighttpd config to start lighttpd through ServerProcess. All of that is shell and POSIX machinery. The scripted TestHttpServer is moving onto the platform socket layer, and the support header is dropping "real servers in child processes" from its description. That leaves this file as the last thing tying the portable tests to POSIX.

For the watchdog I need something standard that still turns a hang into a failure. A detached std::thread that sleeps ten seconds and then calls std::_Exit(5) does that. _Exit skips atexit handlers and static destructors. That matters, because the test exists to show exit doesn't depend on those. An exit code of 5 won't match what EXPECT_EXIT expects on a clean exit, so a hang shows up as a wrong exit status instead of a signal. The thread is detached so the child never has to join it. If the child exits normally first, the watchdog dies with it. The test already sets death_test_style to "threadsafe", so the child re-executes the binary, and spawning a thread inside the statement is fine. I considered wrapping alarm in a platform #ifdef. I rejected that because it would leave Windows with no guard at all.

RecordingListener, host_lines and HttpTest need to be shared, because the real-server tests still build on HttpTest. They also use host_lines to check the request head that Python read. So I'll move those three into a small HTTP test support header that both files include, and keep them out of net_test_support.h, which is about the scripted server and pumping. The unistd.h include goes away here, and thread is added for the watchdog.

The RealServer fixture and its Python and lighttpd tests will live in their own test file. That file probably gets built only where python3, lighttpd and the ServerProcess child-process helper make sense. Its details still need a look when I set that file up. What matters here is that nothing in this file depends on mkdtemp, getenv-driven shell commands or exec. The other tests in the project are also moving off /tmp patterns toward a shared scratch-folder helper, and the moved fixture should probably use it too.

Some things I need to check. The moved fixture's SetUp still calls HttpTest::SetUp, so kv_asyncevent_InitGlobals runs. The listener member is still a raw pointer that the cap helper can reassign per file. Every remaining test in this file compiles against the header version of HttpTest with the same get overloads. The parser-only tests after the removed block use no fixture state, so they should be untouched.

The tests should pin down a few outcomes. On a system without unistd.h, the HTTP tests build and pass. The exit death test still passes when the worker stays blocked on a silent server. If exit were to hang, the test would fail within about ten seconds with exit code 5 instead of timing out the whole run. The real-server tests, wherever they end up, should keep asserting the same request heads and cap behaviour as before.